Two copies of Vamplet started from the same folder overwrite each other's settings. Each one writes its whole set of settings at exit, so whichever quits last silently undoes what the other changed. A copy that changed nothing still rewrites the file. A fingering or chord channel in the file that no menu offers is quietly swapped for another value, and the user is never told. When saving fails, the message gives only the system error and no way to fix it. The goal: each copy keeps only its own changes, writes nothing when nothing changed, says which stored values it replaced, and explains how to fix a failed save.

Today the settings file is written whole, by an atomic replace, and the message for a failed write is the path plus the system's error text, as in "could not be saved to "…rifflo.CFG": File too large." Reading at start-up has no way to report anything back: it fills in `Settings` and moves on. The existing test shows a chord channel outside the sixteen already reads as channel one. Nothing tells the user that this happened, and the fingering is handled just as quietly.

The clobbering happens because the write starts from this copy's in-memory settings, not from the file. To keep another copy's work, I need a write that takes the settings as they were read (`since`) and the settings now (`now`). It rereads the file and copies into it only the fields where `since` and `now` differ, then writes the result. One ordered list of the stored fields (fingering, chord folder and name, text size, port, channel, intro, fill, chords, repeat) can drive encoding, decoding, comparison and this copying. With that list, the field order can't drift between the four. Typed `Put`/`Take` overloads cover the four kinds of field. A simpler idea would be to compare the whole settings and skip the write when they match. That alone still loses the other copy's fields whenever this copy did change something, so it isn't enough.

There are edge cases to handle. If nothing differs, the file must not be touched at all. Rewriting identical bytes is not enough, so the test compares inode numbers before and after. If the file is missing, there is nothing of another copy's to keep, and the result must be exactly the encoding of `now`. Paths are stored trimmed by a whole write, so the change-write trims too. It also trims `now` itself, which lets a later comparison see " /b.crd " and "/b.crd" as the same value. On reading, fingering 77 and -1 should both become the first fingering. Channel 999 becomes channel 0, and the notice counts channels from one, so it reads "Midi channel for chords 1000 by channel 1". Fingering 4 and channel 15 are valid and must produce no notice. The notice also names the file, so the user knows where the odd value came from. To carry this, `ReadSettings` returns the notice text.

For the failure message I want to keep the error in parentheses and add advice that matches it. When the disk is full or the file size limit is hit, the advice is to free space on the disk of the program folder. When the folder doesn't exist, the advice is to start Vamplet in a folder that exists. Both end with "so that Vamplet can keep them." Other error kinds probably need a fallback wording, which I'll decide on when I write the function.

Other code has to change too. The engine should record the baseline once start-up has read the files and opened the set list, before the window is shown. What start-up makes of the files is not a change of this copy's, and it should record the baseline again once the ports are found. It then writes only the changes. So the application test for an unchanged shutdown now expects no settings file at all. The session-save and failed-write tests need a real setting change before they can expect a file or a warning. Reading preferences probably goes through the same keeper, and I need to check that it returns its notices the same way.

The tests should pin down several things. One table covers invalid fingering, both values invalid, and both valid: the read values, whether there is a notice, the path inside it, and each item it names. A two-copy sequence checks that each copy's change survives, that the stored path is trimmed, that a no-change write leaves the inode alone, and that a write with no file falls back to the whole encoding. The exact text of both failure messages is checked as well.